The "Analyse" window under Extras works only when Stockfish is on the PATH. It ignores the external engine the user has attached as opponent, and it never uses the program's own engine. It also opens to the right of the main window even when that side is off-screen.

The analysis should use the attached opponent engine if there is one. Otherwise it should use Stockfish wherever it is installed, including /usr/games. Otherwise it should use the bundled engine. The window should always be placed where it can be seen.

Today AnalyseClick calls window->Start(&error), and Start always launches "stockfish" by name. The analysis therefore fails whenever that binary is not on the PATH, even though an external opponent may be attached and our own engine ships next to the program. The engine is now passed in, and the choice is made at the call site. It prefers Opponent->Settings() when Opponent->Attached(), then FindStockfish(), and falls back to the engine in QCoreApplication::applicationDirPath(). Keeping the choice in a free function that takes plain inputs makes it testable without a window. A test should pin down the order: an opponent wins over Stockfish, Stockfish wins over the bundled engine, and an empty Stockfish path falls through to the bundled engine.

Placement currently puts the window at frameGeometry().right() + 8 unconditionally, so on a small screen or with the main window at the right edge it lands off-screen. I estimate the frame as 16 px extra width and 40 px extra height. I try the right side first, then the left. If neither fits, I put it in the bottom-right corner of availableGeometry(). I clamp y so the window stays within the screen vertically. The inner std::max guards against a window taller than the screen, where the clamp bounds would otherwise invert. I still need to check that <algorithm> reaches this file for std::clamp.